The comments in the endgame play test, which checks that two kings beat one out of the double corner, are wordier than they need to be. The header repeats the test's own name, and one comment only restates the position string under it. The comments should be tightened to match the terser style now used in the host CLI test.

The test builds a database with `testing::builtDatabase(4)` and changes into that directory. A throwaway `getmove` call opens the database, and the test asserts `dbPieceLimit` is 4. It then parses "B:WK32:BK1,K2." and checks through `captureExists` and `probeGlobalPosition` that there is no capture and the position is a `DB_WIN` for the side to move. The header comment spends three lines saying what the test name already says. The comment before the second position only describes the FEN string that follows. I'll shorten the header to two lines: with a built database, the engine wins two kings against one out of the double corner, playing both sides through `getmove`. I'll cut the throwaway-call comment down to a single sentence and drop the position comment entirely.

None of this touches behaviour. The assertions, the positions and the `getmove` arguments stay exactly as they are, so there is no new case to pin down. The existing run still guards that the database verdict is a win and that play converts it. The host CLI test gets the same kind of trimming alongside this, and there it also reads and writes files through the shared test helpers.